When a port is opened, the signal-time restore path looks the lock file up again to learn which file to delete. If that file has been swapped in the meantime, or cannot be read, it records the wrong identity or zeros. It should use the identity the lock itself holds. The "is this still our file" check should also be one rule that is usable from a signal handler.

The same check, lstat the path and compare st_dev and st_ino, appears three times today. It is in DeviceLock::Take before unlinking a stale lock, in ~DeviceLock, and in RestoreOpenPortsNow. Register fills lockDevice and lockInode by calling lstat on the path a second time, after the lock was taken. If the file was replaced in between, the signal path records the replacement's identity and could later unlink a file it does not own. If that lstat fails, it stores zeros. DeviceLock already holds device_ and inode_ from when it created the file, so those are the values to use.

I'll expose them through Device() and Inode() accessors. I'll also move the comparison into a free StillAt(path, device, inode). It takes a const char* and is noexcept, and it only calls lstat, so RestoreOpenPortsNow can call it from the signal handler. The port code then no longer needs sys/stat.h. The header has to have dev_t and ino_t available on its own, which still needs a look. A test should replace the lock file after Register and check that neither the restore path nor the destructor unlinks the replacement.